When I focus a colour cell in the Border Face BCs table, or in the Material BCs, Ventilation Flows or Controls zone columns, the open Colours and Clip Colours tables should both jump to that colour. Today this following depends on an optional hook and may do nothing. Both tables should follow reliably so users can see what the colour refers to.

Right now CBorderView::SyncLinkedViews picks colour1 or colour2 according to whether m_nFocusCol is 3 or 4, and the other views pick their own colour fields. Each then calls Seams().goToColour only if that hook is set. When nothing has set it, a valid colour goes nowhere. Whatever the hook does, it is not defined next to the table-linking code, so which tables follow is decided somewhere else.

I'll add GoToColourInTables in the table-links module, next to GoToCell and FocusedRecord. It finds the open CColorView and moves to the colour's record in column 2, and it does the same for the open CClipColorView in column 5. A table that is not open is skipped. The guard for negative colours stays with each caller. The four views then call this helper and include TableLinks.h. Whether the goToColour seam still has other users needs a look. A test should check that both tables get focus when both are open, and that nothing breaks when neither is open.